Two faults in how the TEF network choice is stored and asked for. If the disk fills up partway through saving the chosen network root, the stored file can be left half-written or with stray pieces beside it, and the next conversation reloads a broken root. The save must be all or nothing: on failure the caller still gets an error, and the next reader finds the last root that was written whole, with nothing else in the folder. Also, the network-choice dialog can come up while keyboard input is locked. The operator must be able to answer it, and the lock must be back in place afterwards.

`DefineDirTefRede` maps a network name to a root: "TECBAN" to the disc root, "HCard" to the HiperTef root, anything else to the dial root. It then saves that root to DIRTEF.cds under `dsDirTef`. The existing failure test only covers a write that fails outright: the error reaches the caller and `DirTef` falls back to the dial root. A write that dies halfway is a different case. The save probably writes straight over DIRTEF.cds, so a torn write leaves a truncated file, and whatever reloads it next gets a root that was never chosen. The fix I want is to write to a scratch name beside the real file and replace DIRTEF.cds only once the write has finished. If the write throws, the scratch file is removed and the error, a `FileError`, is rethrown.

I don't want to catch the error and rewrite the old contents. A second write can fail the same way on a full disk, so rewriting does not make the save all or nothing. The edge cases are the leftover scratch file and the error itself. A torn write must still surface as `FileError` and must not be swallowed. The directory must hold only DIRTEF.cds afterwards, or later listings or loads could trip over the partial file. I'll check whether the replace step is itself atomic on the platform file system layer, and whether `ScopedFileSystem` routes the rename through the same faulty layer.

The test sets "TECBAN" first, so the disc root is stored. Under a `FaultyFs` that tears the first `WriteFile` call, it expects `DefineDirTefRede("HCard")` to throw `FileError`. Once the scope ends, it checks that `StoredRoot()` is still the disc root and that listing `dsDirTef + "\\*.*"` yields exactly DIRTEF.cds.

For the dialog, `CheckDirTef(root, "D", 0)` runs the chooser over `TfrmCartaoDebito` for debit-type kinds. The rule elsewhere in the project is becoming that only a dialog lifts the input lock; talking to the manager does not. So the chooser call has to unlock input before the form runs and put the lock back afterwards, including when the form throws. That points to a scoped guard around the `Run` call rather than a paired unlock and lock by hand. It should restore the lock state that was there before the dialog, not force it on. The test installs a `NetworkChooser` that records `InputLocked()` from inside `Run` and then clicks "btnOutros". It calls `BloqueiaTeclado()`, expects `CheckDirTef` to return true, expects that input was unlocked during the dialog and locked again after it, and ends with `DesbloqueiaTeclado()` so the lock doesn't leak into other tests. A case where input starts unlocked would also be worth adding, to pin down that the guard restores the prior state rather than always re-locking.

While I'm in this file, the long vector of expected captions and the table of network names get re-wrapped to the formatter's line width. The values are unchanged.